The GPX test suite leans on a support header meant for the batch tests. It also writes its track files with a hand-rolled open-and-write block. On top of that, it carries a whole-run check: that a malformed track refuses the run before any photo is touched, and that the refusal names the file and the line. That check is about batch behaviour, not about track parsing. I want the GPX tests to depend only on the generic file helpers and to keep only track-level cases. The run-refusal guarantee must stay covered, in the suite that owns batch runs.

Today this file includes "tests/batchtestsupport.h" next to the test-photo support. Its `writeGpx` opens a `QFile` itself and reports success when the write returns more than zero bytes. The last test, `malformedTrackRefusesTheRunBeforeAnyPhoto`, builds a real run: a photo with a capture time, a truncated `<trkpt>` track, and rename plus backup enabled. It drives `PhotoProcessor::renamePhotosWithUTM` with a log callback, then checks four things: the refusal mentions "t.gpx no es XML válido (línea 5, columna", the last log line equals the refusal, the folder still lists only `a.jpg` and `t.gpx`, and the photo bytes are unchanged. That is a statement about how a batch behaves, so it is the only reason this file needs the batch support header.

The test support is being split into a generic "tests/support/files.h" for reading and writing raw files, used alongside "tests/support/testphotos.h". I'll switch the include to that. I'll also let `writeGpx` hand its UTF-8 document to `writeBytes` rather than keep a private copy of the open/write/check logic. I prefer that to leaving the `QFile` code in place: every suite that writes fixtures should fail the same way when a write goes wrong. One detail to confirm in `writeBytes`: it must return false both when the file cannot be opened and when the write fails. Otherwise `QVERIFY(writeGpx(...))` loses its meaning. The GPX document is never empty, so the old "more than zero bytes" condition and a full-write check agree here.

I'll drop the malformed-track test from this file rather than pull in batch helpers just for it. Before I do, I need to check that the batch suite covers the same contract: the refusal comes before any photo is processed, it is the last log line, no backup or renamed file appears, and the original bytes are intact. If it doesn't, I move the test there along with the exact message prefix it asserts. I also need to make sure the remaining tests here don't still use `fileNames` or anything else that only the batch header provided. The `fileBytes` they use should come from the new files header.

After this, the GPX tests should still cover parsing, matching and the written EXIF tags. The track writer should still produce the same namespace-versioned document, with the `<wpt>` and `<trkseg>` wrapper around the given points.